Every call through the Python boundary pays more per-thread overhead than it needs to. The call frame prepares the thread for exceptions on every call, and the text-argument scope reaches the thread's buffer state more than once. Because that state holds a vector, each access goes through the runtime's lazy-initialization check. We want a call whose texts are all ASCII to touch thread-local state once. We also want all of a thread's lazy per-thread allocations, including registering buffer cleanup, to happen on its first call, before a body can use up memory.

Today `thread_texts` is a thread_local `ThreadTexts` that owns a `std::vector<Utf8Buffer>` by value. That makes it non-trivially destructible, so every access carries an initialization check, and the first access registers a destructor. The `TextArgumentScope` constructor reads `thread_texts.used` and the destructor reads `thread_texts` again. The destructor also loops from `mark_` to `used` even when nothing was pushed. On top of that, `call_frame` calls `prepare_thread_for_exceptions()` every time. Together that is several thread-local lookups per call, even for ASCII-only calls that never touch a buffer.

I plan to split the state. `ThreadTexts` becomes trivially destructible: a `used` count plus a pointer to the vector, which moves to its own thread_local `thread_buffers`. Reaching `thread_texts` then needs no guard. The scope caches `&thread_texts` in a new `texts_` member, so the destructor doesn't look it up again. The destructor returns early when `used == mark_`. The pointer doubles as a "first call on this thread" flag. When it is null, the constructor calls `prepare_thread_for_exceptions()` and links `thread_buffers`. Touching `thread_buffers` then registers its cleanup, which itself allocates, and that happens now rather than mid-body. `call_frame` stops calling prepare itself and relies on constructing the scope first. The header comments on both functions need to say this.

I considered keeping the unconditional prepare call and only caching the pointer. But the point is to have one thread-local access on the ASCII path, and first-touch of `thread_buffers` is exactly the allocation that should happen early. `utf8_view` dereferences `texts.buffers` without a null check. That is sound only because it runs inside a call frame whose scope has already set the pointer. Any caller of `utf8_view` outside a scope would crash, so I should check that none exists. Nested calls, such as a labels iterator calling back in, still stack correctly: the inner scope sees a non-null pointer and just records its own mark. The header needs a forward declaration of `ThreadTexts`. For that, the struct has to move out of the anonymous namespace, while the thread_locals stay inside it.

Tests should cover these cases:
- A non-ASCII call on a freshly started thread returns correct text.
- Nested calls with non-ASCII arguments at both levels keep distinct views.
- An oversized buffer is still released on return.
- ASCII-only calls are unaffected.
- A std::bad_alloc on a new thread's first call still becomes a MemoryError.